A periodic loop gives callers no way to tell whether its thread is still running, how many periods it has completed, or how often a period overran. It also has no way to record why it was stopped with an error. Callers want this status readable from any thread and cleared on each start, so that stalls and failures can be diagnosed.

Right now `Loop::entryFunc` calls `functionCB()` and then blocks in `read` on the timerfd, retrying on EINTR. It throws the expiry count away, so a skipped period leaves no trace. A loop that silently drops periods looks the same as a healthy one. I'll give `Loop` a counters member, `_status`, and reset it in `start()` before the thread is spawned. That way a restarted loop never reports the calls or errors of an earlier run. After each read I count one call, and I mark it as an overrun when `expirations >= 2`. Two or more expiries mean the next call starts more than a period late against its grid slot.

I initialise `expirations` to 0 so that a failed read does not count as an overrun. I use the expiry count rather than timing `functionCB` myself because the kernel already measures lateness against the grid. The state loop has no timerfd, so it probably needs elapsed time checked against twice the period. Tests should cover these cases: the counts reset on restart, a callback that sleeps past two periods counts as an overrun, and a fast callback does not.